Decoding a test's captured video yields pictures that do not match the stream's frames one to one, because ffmpeg may duplicate or drop pictures to fit a steady frame rate. Tests that check a particular frame's picture need exactly one decoded picture per encoded frame, in order.

Today decodePictures writes every frame's payload into a temporary Annex B file. It then runs ffmpeg to produce rawvideo in the requested pixelFormat, reads the bytes back and splits them into pictures. A bare H.264 elementary stream carries no timestamps, and for rawvideo output ffmpeg probably picks a constant-rate frame sync by default. It then invents timing and may repeat or drop pictures. So picture i does not reliably belong to frame i, and the count can differ from the number of frames. That breaks any test that lines pictures up with frame timing.

I add -fps_mode passthrough so that each decoded picture is written once, unchanged. I prefer this to patching up the count afterwards, which cannot recover the true mapping. The alignment test's private redCentres already passes this flag, so it can now use the shared helper. Other callers that expected a rate-derived picture count, possibly the portal test's fps, still need a look. A test should check that N encoded frames, even irregularly spaced ones, decode to exactly N pictures.